Programs that inline a user function's body are never turned into machine code today. The translator rejects any instruction that needs the loop's C++, and inlined bodies are in that group, so a block that calls a small user function always runs through the slower program loop. What we want is for these programs to run natively as well. They must keep the loop's exact values, exception flags, failing node and angle-mode bookkeeping. They must also fall back to the loop safely whenever a body is no longer the one that was inlined, or its result needs rules that only the loop applies.

Right now BuildProgram records each inline site with its stamp, copy count and argument slots. It then hands native::Translate only the program, the block's nodes and the split parameters. The translator turns down inlined bodies, so the machine code never sees them. To translate kEnter, the translator needs each body's own nodes array, its stale flag, its degreesUsed, its kept nodes and the argument copy mapping. I'll record which user function each site inlines, and build an InlinedBody span from that when translating. I'll move the translation into its own TranslateProgram so BuildProgram stays readable.

The loop checks at each entry that the inlined body is still current, meaning the bind stamp matches, the body is settled and bound, and the function kind is nonzero. Doing that check in machine code at each entry would be awkward. So the caller runs the check for all sites up front, before calling Run, both in the main evaluation path and in RunNativeWith. The native code also has to hand back when an inlined body fails or produces a value outside the plain range, because the loop has its own rules there. So Run needs an extra exit meaning "use the loop", and RunNative becomes a bool that leaves degreesUsed_ and failingNode_ alone on that path, with the caller then running the program instead.

The translator has to keep the block's nodes pointer while rbx points at a body's nodes. It also has to read split parameters only in the outer context. Tests should cover a block calling an inlined function, comparing results and the failing node against the loop. They should also cover redefining the function after the build, a body that overflows into the non-plain range, and degree-mode use inside the body.